Finding related copies is slow on large histories. For every candidate clip, scoring builds the full set of words and trigrams of its text before computing the similarity with the seed, yet most candidates are rejected. When a candidate shares little with the seed, the full build is wasted work. I want scoring to reject such candidates much more cheaply. Which candidates are kept, their scores and their reasons must stay exactly what they are today, including near the thresholds, for short texts, and for non-ASCII text. The cheaper path must never cost more than it saves.

Today `score_pair` calls `dice_similarity_building` for every candidate first, and only then works out the source facts: same URL, same domain, same window, same app, time distance and order distance. Building means clearing and filling `features.words` and `features.grams` for the candidate, with `GramWindow` inserting each trigram and counting the members shared with the seed as they go in. That is hashing, probing and inserting for every scalar of every candidate, even though the keep rule throws most of them away. The source facts are cheap, though, and they settle which thresholds a candidate could still reach. If the window or the URL matches, the candidate is kept whatever its text. Otherwise the lowest threshold still open is `kSimilarContent`, lowered by the domain, same-app (within `kSameAppMaxSeconds`) and close-order thresholds where those apply. So I compute the source facts first, find that least threshold, and reject early when an upper bound on the similarity falls below it.

For the bound I walk the candidate's text once and build no set of it. Each trigram or word it shares with the seed sits in its own slot of the seed's table. A bitmap sized to the seed's capacity, with one bit per slot, therefore counts the distinct shared members exactly, and repeats collapse onto the same bit. Members the seed lacks go into a fixed 8192-bit map keyed by hash. Collisions can only make that map undercount the distinct misses. The candidate's true size is shared plus misses, so an undercount makes the denominator of 2·common/(seed + candidate) smaller and the bound larger, never smaller. A bound below a threshold thus proves the real similarity is too. Grams go through `may_contain` before the slot lookup, as they do now. To look up a slot I need `slot_of` on both `PackedGramSet` and `WordSet`, returning `kNoSlot` when the member is absent or the table is empty.

The walk has to see exactly the features the build sees, or the bound could undercut the real value. Writing a second tokenizer would invite drift in lower-casing, white-space handling, U+FFFD handling or the first two scalars. So I take the loop out of `build_features` into a templated walker that reports each trigram and each word of two or more scalars through callbacks, and returns the non-white-space count. `build_features` then becomes one caller of it, and `GramWindow` goes away.

There are edge cases. If the seed has a short form, or the candidate has only one or two scalars, the short-text comparison decides, so the bound returns none and the full similarity runs. No shared members gives a bound of zero. An empty seed also gives zero, which is probably what the similarity returns there too, but that needs a look. The bound is not free. I judge it at about half the cost of a build, so a long seed that overlaps nearly every clip would make it a net loss. Each thread therefore counts its attempts and rejections, and after 64 tries it keeps using the bound only while at least half are rejected.

The per-thread scratch now holds both the reusable `TextFeatures` and the bound's bitmaps. `score_related_pair`, the chunked path in `score_candidates` and `ScoringPipeline::work` all have to construct it from the seed's features. The file probably needs `<bit>` for `std::popcount`, and `capacity()` on both sets needs checking.

A test should pin down that the kept-or-not result and the score follow from the similarity alone, for many candidates lying near the thresholds. It should draw random texts from a small shared vocabulary, including a non-ASCII word, a single letter and mixed case. Each candidate is scored at order distances of 50 and 2, copied far apart in time and from no source. The test compares each result against the rule computed from `dice_similarity`, and requires plenty of both kept and rejected candidates so the bound is actually exercised.